The grab speed readout (for example " 2.3 X") and the track and selection size texts come out with a comma instead of a decimal point when the user's locale uses one. These texts should always use a decimal point, whatever the environment's locale.

SpeedText formats the speed with snprintf and "%4.1f X" into a small char buffer. printf-style formatting follows LC_NUMERIC, and the window toolkit probably sets that from the user's environment. So in a comma locale the readout changes form. The size texts in the track list use the same "%.1f" pattern and have the same problem. I don't want to reset the locale globally, because that could affect other parts of the program. Instead I'll use a shared helper in the track list code, FixedOneDecimal, built on std::to_chars. to_chars ignores the locale, and the helper pads on the left to a given width so it matches "%4.1f".

SpeedText then becomes FixedOneDecimal(speed, 4) + " X", and it needs the TrackList header. The row and totals size texts switch to the same helper. A test should check several things with a comma-decimal locale active: the speed text for zero elapsed is " 0.0 X", a value such as 12.34 becomes "12.3 X" with no padding, and the track and selection size strings keep a '.' in them.